The random user treats dialogs and ordinary windows differently in an unhelpful way. When it acts on a modal window that then closes, it still pauses before the program can continue with what that window asked for, so this path is exercised differently than a real user would. Dialog handling also copies the normal action logic. I want one consistent behaviour: dialogs still favour clicks, and a closed modal window never causes a pause.

Right now `act` sets the active window, offers a file answer, then picks a click below 45, a key press below 80, or a wait, and always calls `takeBreath`. `improvise` repeats those same steps with 55 as the click cut-off. It only calls `takeBreath` if the window is still visible, because once a dialog closes the program goes on at once with what it asked for. Since `step` also calls `act`, and the window it picks may be a modal one, that case gets a pause the dialog path avoids. The two copies have already drifted apart, so I'd rather have one routine.

I'm giving `act` a click percentage and having `improvise` call it with 55 while `step` passes 45. The key threshold stays at 80 in both. The breath condition becomes "visible or not modal". So a hidden modal window skips the pause, and a non-modal window that hides, such as a pop-up, still gets one. For such windows reached through `improvise`, this differs from today, where any hidden window skipped it. The header declaration has to take the new parameter. A test should check that closing a modal window through an action leads to no `takeBreath`, that hidden non-modal windows still pause, and that each caller's click share stays the same.